Argument type validation treats "None is allowed" as a check that comes before the real type test. For the usual case, where a correctly typed argument is passed, None should be handled as a fallback after the type test, with no change to which values pass or fail.

Right now `check` returns true at once for `Expect::Unchecked` or when `rule.none_allowed` is set and the value is `Py_None`. Otherwise it looks up the type with `expected_type`. For `Expect::Tuple` it tests with `PyTuple_CheckExact`, and for other kinds with `PyObject_TypeCheck`. On failure it calls `raise_incorrect_type` with the parameter name taken from `names().*param`. The None test sits ahead of the type test even though a correctly typed argument is probably the common case. I want the type test to run first and return true on a match. Only when that fails should None be accepted, if the rule allows it. Then the error is raised and false is returned.

I reorder this inside `check` rather than adding another early return, so past the `Expect::Unchecked` shortcut there is one exit for success and one for failure. The accepted set stays the same: a matching value passes, None passes exactly when `none_allowed` is set, and anything else gets the same error. Tests should pin down three things. A non-None value of the right type is accepted with or without `none_allowed`. None is accepted when allowed and rejected with the incorrect-type error when not. For tuple parameters, a tuple subclass is still rejected, while None is still accepted if the rule allows it.